The grid class carries all of its hint and balloon handling itself: the cell hints, the balloon tooltip, and the thumb-track scroll hint window with its last text. This makes an already large class harder to follow and test. This handling should live in its own part that the grid owns and exposes. The scroll-hint window and text stay reachable for tests and callers through that part, and behaviour does not change.

Today TProStringGrid owns FScrollHintWindow, LastScrollHint, the balloon settings and tooltip window, and methods such as ShowScrollHint, HideScrollHint, SetupBalloon, DestroyBalloon and HintMessage. ShowScrollHint creates an HTML hint window, colours it with HintColor, measures it to at most 100 pixels and places it 10 pixels right of the cursor. The grid's header comment already describes the interaction subjects as parts reached through the grid. So I am moving hints and balloons into a part in grid/core, declared in GridHints.h, held in FHints and exposed by Hints(). I prefer this to keeping thin forwarding members on the grid because the state belongs to that subject. Balloon() and SetBalloon stay as short forwards, since other code probably uses them.

The grid's destructor, WndProc, Loaded and HandleScroll now call through FHints. The scroll-hint test stops calling G->ScrollHintWindow() and uses G->Hints().ScrollHintWindow() instead. It should still show that a horizontal drag without horizontal hints leaves the window null, that a vertical thumb-track makes it visible, and that a later drag reuses the same window with the OnScrollHint text ("at 1"). It should also show that SB_ENDSCROLL hides the window. Other callers of the removed members still need to be checked.